The list view accepts any column width or item indent, however large. A caller that sets a column to INT_MAX or an indent to INT_MAX gets geometry that no longer fits in 32-bit coordinates. Item rectangles, icon positions and painting then overflow.

Huge values should be held at the largest the list view keeps: 32767 pixels for a column width and 255 image widths for an indent. Reading them back should report those numbers, and drawing should stay well-behaved.

Today InsertItem and SetItem store an indent as std::max(0, iIndent), and InsertColumn stores a width as std::max(0, cx). Only the low end is bounded. ColumnsWidth and ColumnLeft add the column widths in a plain int. With two columns at INT_MAX, that sum overflows straight away. An indent of INT_MAX times a 16-pixel small image overflows where the icon is placed.

My plan is to clamp at the point of storage, using a small helper for each of width and indent. Then every later use sees a sane value, and LVM_GETITEMW and LVM_GETCOLUMNWIDTH report the clamped number. 32767 is the most LVM_SETCOLUMNWIDTH can express, so it is a natural ceiling. SetItem has to compare the clamped indent against the stored one, or a repeated huge set would look like a change every time. The column-setting path probably needs the same clamp and still needs a look.

Clamping alone doesn't make the sum safe, because enough 32767-wide columns still add past INT_MAX. So I'll sum the widths in a long long and cap the total at INT_MAX / 4, leaving headroom for whatever gets added to it. ColumnLeft will reuse that sum, less scrollX.

The test should set two columns to INT_MAX and an indent to INT_MAX with a 16-pixel image list. It should check that the width reads back as 0x7FFF and the indent as 255. It should check that the item's bounds span 2 * 0x7FFF, that the icon sits 255 * 16 from the left, and that UpdateWindow paints without trouble.